Plain mode (--plain, or TERM unset, dumb or unknown) is meant for screen readers, logs and simple terminals. It should show each screen's text in order, with one blank line before each screen and no escape sequences. It should also leave out the decorative boxes and rules, which become noise once there is no layout to carry them. The current test does not check that. It also does not check the forecast: when a user types all the marks on the first prompt's line, every later subject prompt should still begin its own line, so the transcript stays readable.

The plain-mode test today checks a few things. It shows an invalid input on "x", opens student st240401 through the openStudent helper, and shows the name listing after "1". It then leaves with Escape back to the TAVRINEL title, confirms the raw output holds no ESC byte, and compares against the 43-plain-mode golden. Nothing in it would fail if a line of asterisks or equals signs turned up as a box edge or a rule. It also never reaches the forecast, where typed-ahead input is most likely to make prompts run together.

I want the test to pin the exact plain text at each step, so I open the ID prompt and type the ID myself instead of calling openStudent. After Enter I expect "Student ID st240401 found", a blank line, and the "Sub Menu:" heading directly. Nothing decorative should sit between them. For the forecast I press 3 and wait for the "Computer Networks: " prompt. Then I send all six marks, "50 60 70 80 90 45", in one write ending in a carriage return. The marks are already buffered, so each later prompt reads its value without waiting. The expectation is the echoed line, then "Web Application Development: " and "Software Engineering: ", each on a line of its own with a line feed after it. Later comes "Capstone Project: ", a blank line, and "Forecast Result:". I answer "n" to "Forecast again? (y/n): " and return to the choice prompt before leaving as before.

For boxes and rules I check the whole raw output with a regular expression, which needs <regex> included. It looks for a line, at the start or after a line feed, made only of optional spaces or tabs, one or more '*' or '=' characters, optional spaces or tabs again, and an optional carriage return before the line feed. This catches a bare rule or box edge. It deliberately leaves alone text such as a grade or a heading that only contains those characters. A title wrapped in '=' on the same line would slip past. That is acceptable here, because the golden still covers the full text.

The header comment for case 43 needs rewording to name both promises. The golden transcript for 43-plain-mode probably has to be regenerated, since the session now runs through the forecast. The plain-mode output path itself, in the menu and forecast code, still needs a look to make sure it meets these expectations.